The Windows and POSIX settings readers each carry their own copy of the code that turns the file's bytes into the music and sound values. Decoding should live in one place, so the two platforms cannot drift apart and the decoding can be tested without touching the file system.

Right now the Windows ReadSettingsFile has a file-local LittleEndian16 helper. It reads up to four bytes into a std::array and sets music from bytes 0–1 when got is at least 2, and sound from bytes 2–3 when got is at least 4. The POSIX reader holds an identical copy. I'm moving that logic into an inline function in the shared settings header. It takes a raw byte pointer and the count read, which is at most 4, so both readers can just return its result. I'm using a pointer and length instead of the std::array reference so the function doesn't depend on either reader's buffer type. The header also needs <cstddef> for std::size_t.

The behaviour has to stay exactly as documented. A value whose two bytes aren't fully present stays at its default, which the header calls 0 (off). The bytes are read little-endian and reinterpreted as signed. A test should feed the function counts of 0, 1, 2, 3 and 4 and check which fields get set. It should also cover a high byte of 0xFF, to confirm the result comes out negative. The Windows reader's early return on a failed ReadFile stays as it is.